The load tests deliver the genuine notes too early. At that point the hostile load's held connections are probably still being opened, so the tests do not show whether genuine senders get through once the server's ceiling is actually full. The test should check delivery under the full load and report how full the server really is.

Right now each test starts the Hostile::Load, waits 1500 ms, delivers from the two genuine addresses, and then runs until kLoadMs (7000). The load only reopens a limited number of held connections per round. On top of that I am cutting that limit from 20 to 4 and holding back the floods, junk and unfinished lines for the first 50 rounds of 20 ms, so the held connections settle first. With 250 held connections, more than the ceiling, 1500 ms is probably not enough for them all to be in. The genuine deliveries would then be measured against a half-built load.

I will add one constant, kGenuineAfterMs at 3000 ms, and use it in both tests instead of keeping two magic waits. kLoadMs goes to 8000 so a good stretch of load remains after the deliveries. In the first test I also log server.connectionCount() and load.connects just before delivering. That way a run shows whether the ceiling was really reached, instead of leaving it to guesswork. The checkDelivery assertions stay as they are.